When a drive stops answering during a dialog action such as toggling write protect, the user should get exactly one critical error report ending in "Device No Response". After that, the dialog should stay unusable, with the device selector and every action button disabled, until a rescan finds the drive answering again. Without this, the user can keep issuing commands to a dead device or be shown a stale state.

I need a test that fixes how the dialog behaves when the device goes silent. Through the fixture I can make the emulated drive ignore the next 50 commands by setting faults.noAnswerCount. I then click kWriteProtect. The expected result is a single message box whose text starts with "CRITICAL ERROR(" and ends with "): Device No Response". The protection state must stay as it was, and the device box and every action must be disabled: kLogin, kChangePassword, kWriteProtect, kResize, kFormat, kBootDisk, kFactoryDefault and kProceed. I check each id separately so that a failure reports which one is still enabled. I also assert there is exactly one box. Repeated retries or refresh attempts against the dead drive should probably not stack up more reports.

Recovery has its own half of the test. I clear the fault, call deviceChanged(), and advance the fake clock by 1500. After that, kWriteProtect and kFormat should be enabled again. That shows the lockout is lifted by a rescan and not by clicking. The dialog code probably needs changes so that the no-response error disables everything and a later successful scan re-enables it. I still need to check how the dialog handles this today.